The test helper that sets up a throwaway company still writes straight into the process-wide database globals (gDBPro, gDBPath). The application is moving its database handle and path into a session object, so the helper has to go through that session the same way the production code and benchmarks now do. Otherwise tests keep depending on the old globals header, and setup and teardown may not reach the state the code under test actually reads.

TestCompany's constructor builds a VornDBPro, opens the test file with DBOpen, stores the directory in gDBPath and marks itself ok. The destructor resets the handle, clears the path and then resets Settings and the MessageService responder. exec() and scalar() run SQL through PUT_DATA and GET_DATA and copy Description() into lastError_. The handle and path in all of this go through names that data/Globals.h supplies. The benchmark code now reaches the same fields through hv::session() from data/Session.h, so the globals are on their way out and this helper has to follow.

I am routing every access through `session->`, which the support/TestSession.h header is expected to provide. The other test sources I'm touching, the upkeep test and the random-posting test, use that same spelling, so tests end up sharing one entry point. That also leaves room for the test session to be swapped or reset in one place later. Writing hv::session() directly, as the benchmark does, would work too, but it would tie each test file to the production accessor. I'm keeping every behaviour the same: Status() == 1 still means success, and scalar() still returns arr.at(1, 0) only when rows > 0. The ordering in teardown also stays the same: reset the handle, clear the path, then clear the settings file and the responder.

I still need to check that TestSession.h actually defines `session` in a form where member access with `->` works. I also need to check that nothing else in the file needs a declaration that data/Globals.h used to bring in. A test should show that after a TestCompany goes out of scope, session->gDBPro is null and session->gDBPath is empty. That way a second company in the same process starts clean.